In large classes, copying detection does too much work and flags too little real evidence: a wrong line shared by up to 16 students still counts toward suspicion. Such widely shared lines are usually common bugs. The check should discount them sooner while keeping its work linear in class size.

Today a wrong line, or a whole file handed in byte for byte, counts as evidence only while its sharers are no more than a tenth of the test's graded students, clamped between 2 and 16. Each pair among the sharers gets weight spread over the k-1 others the line may have come from. A group of k sharers yields on the order of k squared pairs, so the cap of 16 bounds the work per shared item. At 16 that bound is still large for big classes, and a line shared by a dozen students says almost nothing about any one pair. So I'm lowering mostSharersWeighed to 8 and updating the header comment, which names the cap twice. I'm keeping the tenth-of-class rule and the 3.0 threshold. Rebalancing the weights instead would not cut the pair count.

The cap only binds once a tenth of the graded students exceeds 8. In smaller classes the limit is unchanged. In large ones, lines with 9 to 16 sharers now weigh nothing. A pair that reached 3 only through such lines will no longer be listed, which is intended. A test should pin this down in a large class: a line with 8 sharers still contributes, while one with 9 contributes nothing. It should also check that a small class gives the same result as before.